When a car is asked to build its frame with more than four wheels, the mass model should treat the count as four. It should not add extra suspension blocks or wheels. Otherwise the suspension mass, the wheel mass and the total mass all grow past what a real four-wheel car can carry.

The test already checks that suspension, wheel and spare masses follow the wheel count passed to BuildFrameGeometry, including a count of zero. It does not check counts above four. A car holds at most four wheels, so a request for six should probably be clamped inside the frame-building code before it loops over wheel positions. That code likely indexes per-wheel slots or boxes. Going past four could add a fifth or sixth block, and it could also read past the end of the slots. I will cap the count where it is consumed, not rely on callers, because both wheelCount and the argument can carry the value.

The test should set wheelCount to 6 and build with 6. It should then expect suspension equal to the four-wheel figure, wheels equal to four times a single wheel, and total mass equal to the full car. After that it puts wheelCount back to 4 so the later no-power-unit checks are unaffected.